When I choose "Expand card" on a card in a column, nothing happens: the card stays folded and only a debug message is logged. Expanding should swap the card into its full, expanded form, just as folding swaps it back into the compact form.

Right now `WidokWpisu::rozwin()` is a stub. It writes a debug line through `tk::logDebug` and leaves the current template in place. `zwin()`, by contrast, builds a fresh `SzablonWidokuWpisuZwiniety` and passes it to `ustawSzablon`. Now that an expanded template exists, `rozwin()` can follow the same pattern: build a `SzablonWidokuWpisuRozwiniety` for `wpis_` and this view and hand it to `ustawSzablon`. That keeps one path for swapping templates, so whatever `ustawSzablon` does with the old template also happens when expanding. I include the new header and drop the logger include, which I believe was only there for the stub. `czyZwiniety()` relies on a dynamic_cast to the folded type, so after expanding it should return false with no extra work.

The folded-template test needs updating. After "Expand card" it should check that the template is a new object, that `czyZwiniety()` is false, that the view still has exactly one child, and that the old template's handle is dead after `idle()`. Folding again should then rebuild the folded form with the card's current title.